The simulator has no support for COOLBOY multicarts (NES 2.0 mapper 268), so these images cannot be loaded or tested. They need a board that places outer banking over the MMC3. That covers PRG and CHR offsets, masks and higher address bits, a GNROM-style mode with 16 and 32 KiB PRG and 8 KiB CHR, and a lockout bit. Work RAM must still take writes that reach the registers. Submapper 1, the Mindkids variant, has its registers at 0x5000 instead of 0x6000. Covering the board lets these common multicarts run.

Right now the mapper table joins the family lists, such as fk23c_boards(), into one row set, and nothing answers to mapper 268. I plan to follow the same convention as the other families. I will declare coolboy_boards() beside fk23c_boards() in the header and add it after that entry in mapper_table(). The board itself probably belongs in its own source file, next to the FK23C one. That design also places outer banks over the MMC3, and it is the closest model to follow. Putting COOLBOY inside the FK23C code would tangle two register layouts that differ.

The behaviour to pin down comes from the four outer registers. Register 0 and register 1 supply the A19 and A20 offsets, and bit 6 of register 0 adds A17 to PRG. Bit 4 of register 3 switches to GNROM mode. In that mode register 3 selects the 16 KiB bank, bit 1 of register 1 widens it to 32 KiB, and register 2 selects the 8 KiB CHR bank. Bit 7 of register 3 locks the registers in MMC3 mode, but register 2 must stay writable. In GNROM mode the lock must do nothing. There, bit 3 of register 0 supplies CHR A17, and I check that after a fresh power_on.

Two edge cases matter most. The registers share the 0x6000 range with work RAM. Once RAM is enabled through 0xA001, a write there must update both the register and the RAM, and ram_keeps at 0x6FF8 checks this. Submapper 1 moves the registers to 0x5000, so the address decode must depend on the submapper. The test builds a second cart with submapper 1 and confirms the offsets apply through 0x5000 and 0x5001.